Every peripheral model currently inherits from a base class that hard-codes its name, bus base address and window size. Each model also takes a different set of constructor arguments: a log, IRQ lines, clocks, a power predicate, or memory. Each one also builds absolute addresses itself when it logs a stray access. This makes the models awkward to construct uniformly and ties each of them to one fixed address. Models should instead take one shared construction context and log accesses by offset within their own window. Placement and absolute addressing should be the concern of whoever maps the model. The system-control block should follow this pattern like the others.

Today `SystemControl` is built from a `CatchAll& log`. It passes `"system_control"`, `kBase` and a `0x4000` window up to `Peripheral`. Every log call builds a record by adding `base()` to the offset: unmodelled reads and writes past `kRegisterBytes`, writes to a PLL's status register, a PLL feed that enables an out-of-range CCO, and `refuse`. So the model knows where it sits on the bus, which is knowledge it never uses for anything else.

The sibling models (GPIO, GPIO interrupts, ADC, EMC, LCD) are all moving to a single `ModelContext` constructor and offset-relative `log_.record(offset, width, write, value, now, kind)` calls. I want system control to match. The constructor reads `context.log` and no longer initialises a `Peripheral` base. The reset values for `kFlashCfg`, `kPconp` and `kCclkSel` stay exactly as they are. Each log site drops `base() +` and passes the fields directly rather than as a braced record. The feed path logs `pll_base(index) + kFeedOffset`, which is now an offset within the block.

I could keep the `Peripheral` base and just stop adding `base()`. But then the name and address would still live in the model, and the other models would no longer agree with it. Moving placement to the mapping side probably means the bus or a registry adds the base when it records, and that code still needs a look. I also need to check the header: the `Peripheral` inheritance and any `kBase` declaration there, and wherever `SystemControl` is constructed. Those callers now need a `ModelContext` whose `log` field is populated.

The access kinds don't change here. Status-register writes and refused writes stay `kUnsupported`, and out-of-range accesses stay `kUnmodelled`. That differs from GPIO interrupts and the ADC, which now use `kReadOnly`, but those are read-only registers and this block's cases are genuine modelling limits. A test should construct the model from a context and make an out-of-range read, a PLL status write and a bad PLL feed. It should then assert that the recorded addresses are the plain offsets and that each access is recorded with the same kind as before. If the mapping layer does the translation, a bus-level test should confirm the final logged address still equals base plus offset.